A planned mission today knows nothing about the seabed under the dive, so neither the chart nor the depth profile can show where a route runs too close to the bottom. When the operator gives a bathymetry grid with --bathymetry, the planned mission should carry the seabed depth along each leg and the places the seabed warns about, so the outputs can draw and mark them.

At present plannedMission holds the waypoints, settings, file names and an optional survey, and nothing about the ground beneath. The profile and chart writers need two things from a grid. The first is a depth profile along every leg, indexed the same way as the waypoints so that leg i runs from waypoints[i] to waypoints[i+1]. The second is the points the seabed check warned about. I add an optional missionSeabed that is filled only when a grid is given, so missions planned without one are unchanged. Each leg gets a vector of points, each with a distance along the leg and a depth. A depth of NaN means the grid has no value there, and the profile must break its ground shape at those gaps instead of joining across them.

A warning mark records its leg and its distance along that leg. A surfacing flag is needed because a warning can belong to the surfacing at the leg's end rather than to a point on the leg. The mark also keeps a position, so the chart can place a diamond without re-deriving it from the distance. Tests should pin down a few things: a grid with no data on part of a leg; a warning that sits on a surfacing and lands at the surfacing time; and a mission without a grid leaving the seabed empty.